Arena actions look up the MOD directories on disk again at several points. Creating arenas for several chosen MODs also rewrites every disabler archive once per MOD. Each action should find the directories once and reuse them, with the same availability results as today.

Today Determine_Arena_Availability takes the game directory and the MOD list. It asks Count_MODs_With_Vorlix_Arena_File whether any MOD holds a Vorlix arena file, and Most_Arena_Files_In_Any_Directory whether any directory holds at least two arena files. Each helper probably resolves the directories itself. Meanwhile Create_For_MOD works out its own directory with Arena_MOD_Directory and calls Create_Arena_Disabler_Files after every MOD. I would rather have callers resolve the directories once with Arena_MOD_Directories and pass that list along. So the availability check should take the directory list and make a single pass, testing each one with Find_Arena_Pattern for the generic prefix and Count_Arena_Files_In against two.

The header declaration and its callers have to move to the new signature. Create_For_MOD should take its directory and report whether it wrote a file, so the caller can write the disablers once. I still need to check whether the two old counting helpers have other users. A test should compare the struct by value: an empty list gives both flags false, a directory with two arena files sets Activate_Arena_File, and a generic-prefixed file anywhere sets Remove_Arena_File.